The project view orders groups in one place and folder or file rows in another, and each place carries its own copy of the same ordering rules: by key, then by path, with path reversed only when path is the key and the order is descending. The two copies can drift apart and put rows in a different order than groups. Rows and groups should share one single ordering.

Right now this file defines a private Keys struct and a Before function that switches on GroupOrder to compare size, file count, newest stamp or project kind, and breaks ties by ComparePaths. CProjectGroups::Sort has its own byKey lambda with the same switch and the same path tie-break, plus a final fallback to index order. These are two hand-kept copies of one rule. If either copy changes, say the tie-break or the direction for Kind, rows and groups no longer line up. I want one shared OrderKeys struct and one CompareOrderKeys declared in the header. It returns a strong_ordering rather than a bool, so Sort can still fall back to the index when the comparison is equal, and Before becomes a thin less-than wrapper. Keys stays as an alias so the callers in this file need no edits.

For a descending order I flip the result with 0 <=> c. Sort has to build OrderKeys from either the totals or the own fields, depending on bTotals. Kind ignores bTotals in both the old and new code. A test should pin several things. Rows and groups must come out in the same order for every key and direction. Ties must break by ascending path except when sorting by Path descending. Equal paths must compare as equal so that the index fallback still decides.